The query listing the employees who have own attendance rows in a project and month is written out separately in four places. These are the client attendance window, the checker lookup, the invoice check and the client sheet import. The copies have already drifted: the sheet import's copy has no ordering. All four should share one definition, so they list the same employees in the same employee-number order.

Right now ClientAttendance and CheckerLookup each keep a private WorkersSql, InvoiceCheck keeps WorkersOfProjectSql, and ClientSheetImport keeps DeployedSql. All four select distinct Employee_No from TimeSheets by Assignment, Col_Year and Col_Month. Three of them order by Employee_No. DeployedSql does not, so the import's deployed list has no guaranteed order, even though its comment says it matches the window's list. The MonthHistory namespace in this header already holds OursSql and ClientSql, the per-employee month rows that the same windows use. The employee list belongs next to them, so I'm declaring EmployeesSql there, defining it beside the other two, and rewording the namespace comment so it covers all three and their parameters.

Note that EmployeesSql binds Assignment, while the row queries bind the unclear spelling Assignemnt. I'm leaving that alone.

InvoiceCheck and ClientSheetImport need to include AttendanceTotals.h. The anonymous namespace in InvoiceCheck ends up empty and could be dropped. A test should check that the import lists the same employees as the window, in employee-number order.